The ADV manager singleton is a raw global pointer that an atexit handler frees. It lives outside the game's state, so a program reset cannot tear it down in a defined order with the rest of that state. It should be owned like the other game state and go with it on reset or exit. The ADV manager test must keep passing.

Today g_ADVManager is a plain ADVManager* that starts null. GetInstance creates it with new and, the first time only, registers DestroyAtExit through std::atexit, using a process-level flag that is never reset. The object therefore outlives any reset and is freed only at process exit. I'm changing the declaration to a reference to a std::unique_ptr<ADVManager> that the game's state owns (game/GameState.hpp), and dropping the atexit handler and the flag. GetInstance then calls reset to create the manager, and Destroy moves the pointer out before destroying it, so anything reached from the destructor finds the global already null.

This test uses g_ADVManager as a raw ADVManager* in two places, one assignment and one comparison. Neither works against a unique_ptr, so both need .get(). The -> calls and the ASSERT_NE against nullptr can stay as they are. The test should still pin down the same points: the key-binding step makes exactly one manager, GetInstance after a second ApplyKeyBindingsToTalk returns that same one, and shutdown deletes the talk layer but keeps the manager and its font layer.